After a level scroller is moved to a new place in memory, dragging either of its scroll bars still updates the old object, not the live one, and the scroller cannot be move-assigned. Either bar should always move the level view of the scroller that currently owns it.

Right now the nested `BarRelay` is built with `relay_{*this}` and keeps a `LevelScroller&` in `owner_`. It is the listener that moves the level view's centre when either bar changes position. That reference is set once, at construction. If the scroller is moved, the new object's relay still points at the moved-from one, so `PositionChanged` acts on the wrong instance. The reference member also prevents assignment. I could write custom move operations that rebind the relay, but every new special member would then have to remember to do it. The cleaner fix is for the relay to hold no state at all and to be default-constructed as `relay_`.

That leaves one thing to settle. `PositionChanged` receives the `gui::Dialog&` and the `gui::ControlEntry&` of the bar, so the owning scroller has to be recovered from that call. My guess is it can be found through the bar entry or the dialog, but I still need to check what those types actually expose before writing the body. I also need to check that the bars get registered with the relay in a way that survives a move. A test should create a scroller, move it, change a bar's position, and assert that the new object's view centre follows the bar, for the horizontal bar and the vertical bar in turn.